The ternary calculation's text output is put together inconsistently. The gamma-site headings are held as C strings and sent through a printf-style "%s" call. The later prompt for the smallest solute is built at runtime by gluing a newline onto the shared prompt. Both outputs should come from fixed compile-time text and be printed directly, with exactly the same wording as today.

At the moment run_ternary prints each gamma heading by indexing kGammaHeadings, an array of const char*, and passing the entry to console.printf("%s", ...). The separator just before it already goes through console.print as a std::string_view. The second prompt for the smallest solute is built on each call by making a std::string("\n") and appending kSmallestSolutePrompt. This allocates for the sake of one leading newline and leaves the final prompt text without a name. I want the headings to be std::string_view so they can go straight to console.print the way kSeparator does. That also drops the format-string detour. For the prompt, I'll use a dedicated constant, kLaterSmallestSolutePrompt, holding the newline-prefixed text, instead of concatenating at runtime.

That constant must be defined next to kSmallestSolutePrompt, and it has to match "\n" plus that prompt exactly. Deriving it by hand risks drift, so a static_assert or a test comparing the two would pin that down. ask_symbol has to accept whatever type the new constant has; I still need to check its signature. The headings keep their embedded leading and trailing newlines, and occupancy values 0 to 2 still index the three entries. A test should capture the full console output for a sample ternary run and confirm it is byte-for-byte unchanged.